Today the bank-slip JSON error is a plain runtime error that carries only a text message. Callers cannot tell a record that does not fit the field catalogue apart from a catalogue that was never built. It should join the project's common error family and carry a kind, so hosts can handle every subsystem's failures the same way.

Right now `fail` turns its QString into a std::string and throws `EBoletoJson`. That type derives from std::runtime_error, and its `message()` converts the text back from `what()`. It holds nothing but the text. Other parts of the project, such as the report, SOAP and database errors, are moving onto `zcore::Error` with a `zcore::ErrorKind`. So `EBoletoJson` should derive from `zcore::Error` as well and take a QString plus a kind. Most failures here come from a row that does not fit the catalogue, so `Malformed` is the default for both `fail` and the constructor. In `boletoJson`, the one case where `ListaCamposTitulo` is missing is a misuse of the engine rather than bad data, so that call passes `Engine`.

I am dropping the hand-written `message()`. I still need to check that `zcore::Error` offers an equivalent, since callers probably call `message()` on this exception. A test should throw for an ill-fitting row and check that the kind is `Malformed`. It should also call `boletoJson` before the catalogue is built, expecting `Engine`, and confirm the message text still comes through.